When a card's last format was interrupted, opening it shows only the generic "not formatted" warning (301). That misleads users. Opening should say the format did not finish and offer to format the card again. Only a Yes may format it; a No must leave the card untouched.

Today `LoadCard` has a branch for the -7 time-zone case. Every failure that no earlier branch catches falls to `Warn(301)`, and `CardOpener::MessageFor` maps `CardOpenResult::UnfinishedFormat` to 301 as well. So a card holding a half-written layout is reported as unformatted, with no way forward. I give that outcome its own text and its own branch. The branch resets the failed open first, then asks with a Yes/No box. It returns early so the common reset does not run twice. I leave the other results on 301.

The window does not own the toolbox, so on Yes I emit a signal carrying the drive. `CWindowDialogs` handles it by running the toolbox with the format started straight away. I queue the emit so the open returns before the format begins, which keeps the window responsive. The test should check the Yes/No buttons and that 301 is never shown. On No it should check that no signal fires, no files load and no byte of the card changes. On Yes, the card should end up in the recorder's layout.